When a station's frame is laid out with transformer rows, a branch whose type code marks one numbered winding of a star, such as "T2", probably still counts as a transformer for the station at its end. A winding with any digit, the highest included, should never count. Only real transformers belong in a station's transformer rows.

The layout collects, for each non-reference element, the branch rows it takes as transformers into TransformerRows. The existing test already pins the expected rows for ПС-2, ТП-1 to ТП-5, with row 8 giving ТП-2 its only transformer. My suspicion is that the check decides "transformer" from the leading letter of the type code, so "T2|ТМ-400/10|9" passes just like a plain transformer type. A numbered star winding is only a piece of a multi-winding unit, not a transformer beside the frame. Where the type code is parsed still needs a look. Any exclusion should treat every winding digit the same, with no special case for the last or highest one. It must also leave types that are transformers by their type alone, such as "RT" in either case, unchanged.

The test should rewrite row 8 to "T2|ТМ-400/10|9" and lay the scheme out again. It should clear and rebuild the same map. Then it should expect ТП-2 to drop out entirely, while ПС-2 {2, 3}, ТП-1 {5}, ТП-3 {10}, ТП-4 {12} and ТП-5 {15} stay as before. The existing check that nothing remains once FSnomTr2 is turned off then still runs on the changed row.